Opening a file by its absolute path from the command line silently fails on systems where paths start with "/". The parser treats every argument beginning with "/" or "-" as a switch and drops the ones it does not recognise, so "/home/me/record" never becomes the file to open. Absolute paths should be taken as the file argument. The existing switches ("p", "pt", "Embedding", "Automation", in either "/" or "-" form, any case) must keep working, and unknown "-" options should still be ignored.

Today ParseCommandLine decides an argument is a switch purely by shape: longer than one character and starting with "/" or "-". It then compares the rest case-insensitively against "pt", "p", "Embedding" and "Automation", and anything else falls through and is silently ignored. That Windows-style convention clashes with Unix absolute paths, so a path like "/tmp/x" is classed as an unknown switch, never reaches parameters, and the file is lost.

I don't want to stop accepting "/" switches, since existing shell commands probably still pass "/p" or "/pt". Instead I'll make recognition name-based for "/": a "/" argument counts as a switch only when what follows matches one of the known names, ignoring case. For "-" I keep the old behaviour, so unknown dash options are still swallowed instead of being opened as files. I'll put this in a small helper in an anonymous namespace that returns the canonical spelling of a known name, or the raw name for an unknown "-" argument, or empty for a parameter. Returning the canonical spelling lets the dispatch in ParseCommandLine use plain equality. The remaining ambiguity is a root-level file literally named "p", "pt", "Embedding" or "Automation" passed as "/p" and so on. That still reads as a switch, which I accept.

The header comment on ParseCommandLine needs updating to say other "-" arguments are ignored and that absolute paths start with "/". Tests should pin down several cases: "/home/a/b" becomes the file, "/P" and "-pt" still select FilePrint and FilePrintTo, "/Embedding" selects FileNothing, "-unknown" is ignored, "/unknown" is taken as a file, and a lone "/" or "-" stays a plain parameter because of the size check.